Two info bars each carry their own copy of the same code that finds GTK's unnamed close button, sets its tooltip, and gives it the accessible name "Close": the page bar and the permission bar. The copies can drift apart, so a fix to one can miss the other. One shared way to show and name the close button is wanted, so every bar behaves the same for screen readers.

Right now PageBar::add_close_button turns on set_show_close_button, walks the widget tree with the file-local close_button helper to find the button carrying the "close" style class, then sets the tooltip and the atk name "Close". The permission bar does the same work with its own duplicate close_button. The only difference is that it also sets the widget name "permission-close", so it needs the button back. I'll expose one free function, declared in the page bar header, that takes any Gtk::InfoBar plus a tooltip and returns the GtkWidget* or nullptr. I prefer that to making PermissionBar derive from PageBar, because the permission bar is its own Gtk::InfoBar with its own construction.

The nullptr case matters. If GTK builds no close button, both callers must skip naming it, and the permission bar must skip set_name. The permission bar then includes the page bar header and drops its duplicate helper. Its tooltip stays "Decide later".

A test should check that both bars' close buttons get the right tooltip and the accessible name "Close". It should also check that the permission bar's button is still named "permission-close".